When nothing reads, the decoder runs its sharpened retry even on images where the first search found no trace of a symbol. That retry costs a full second pass of the designed search, locator and rim views, so time goes to images that hold nothing to read. The sharpened pass should run only when the first search showed some sign of a symbol.

Today readSharpened skips only when a symbol already read or when stop(search, result) says so. Deeper in, it skips images whose grey-level spread is below kMinSpreadToSharpen. A textured image with no symbol in it passes all of that and pays for the whole second round. Sharpening can bring out the modules of a symbol the search already half saw. It cannot make a wholly unseen symbol appear, so the retry needs evidence of a symbol first. I see two signals. The search's failedViews counts candidates worth a view. The whole-image read's failure stage shows how far decoding got. I treat the image as seen if failedViews is at least one, or if the failure stage went strictly past StageFindInnerZebra. I name both thresholds as constants beside the spread threshold, since they are tuning knobs of the same kind.

The stage test reads result.failure. In decode, the located result starts empty and nothing seeds its failure from the whole-image read. So I set located.failure from whole.status before readLocatedSymbols runs. I still need to check that readLocatedSymbols and readRimViews do not overwrite failure with a lower stage, and that the stage numbering really grows with progress. Tests should pin down three cases. A textured image with no symbol skips the sharpened pass. A blurred symbol that yields a failed view, or gets past the inner zebra, still gets sharpened and read. A flat image still skips as before.